The archive explorer is awkward to use from the keyboard and forgets how it was set up. Enter does nothing in the file list or the folder tree. There is no key for back, forward or up. A deep folder's address is cut off at its useful end. The detail columns start too narrow for typical names. The list style, sort order, column layout and folder-pane width all reset on every start. Also, changing the history-length option has no effect. The view should behave like a normal file manager and come back the way the user left it.

Today the frame opens a list entry only on a double click: the lambda calling lvArchiveDblClick is wired to doubleClicked on both lvArchive_ and lvReport_. The tree reacts to mouse clicks but has no route for Enter. Qt already emits activated for a double click and for Enter/Return, so I switch the list views to activated. That keeps the mouse behaviour and adds the keyboard at no cost. On tvTree_ I connect activated to the same tvTreeClick handler. Navigating twice to the same folder should be harmless, but I want a quick check that a mouse click and an activation don't fight each other.

For back, forward and up I add three QShortcut objects in a new BuildShortcuts, called from the constructor next to BuildMenus. Alt+Left calls model_.GoBack(1), Alt+Right calls GoForward(1), and Backspace calls GoUp(). I give them Qt::WidgetWithChildrenShortcut context so they only fire while focus is inside this frame, not across the whole main window. Overriding keyPressEvent on each view would miss focus on the tree or the bottom panel, which is why I use shortcuts instead. Backspace is the risky one. If cbArchives_ or cbFiles_ is editable, its line edit has to keep Backspace for itself. I expect the shortcut-override mechanism to handle that, but it needs confirming.

The address is a plain QLabel with PlainText format, so a long path is clipped on the right, exactly where the current folder's name is. I replace it with the project's ElidedLabel using Qt::ElideLeft and feed it through setFullText in folderChanged, so the end stays visible and the full path is in the tooltip. I'm dropping the explicit setTextFormat call on the assumption that ElidedLabel renders plain text itself. I should verify that, because archive paths can contain characters that look like markup. The header's member type and forward declaration change to match.

The initial report column widths go up. When the details page is chosen, and after each relisting in entriesChanged while in details mode, widenColumnsToContents runs on lvReport_. Icon and list modes get useGridItems on lvArchive_, so items line up consistently. One ordering detail matters for RestoreState: it calls setListStyle, which widens columns, and only then restores the header. A saved layout therefore wins over the automatic widening at startup. Later relistings can still widen columns. I'll check whether that helper only ever grows a column, since that seems to be its intent.

Persistence goes through SaveState and RestoreState overrides using WindowState. They store the list style, the model's opening sort mode, the report header and the "sDirs" splitter. Restored values can come from an old or hand-edited settings file, so I range-check the style against kLargeIcons..kDetails and validate the sort mode with IsSortMode, with a default of -1 so a missing key changes nothing. The history limit comes from context_.options.ForeBackMaxItems. I apply it in ApplyLanguage because that path runs again whenever options are applied, so a new limit takes effect without restarting. The model has to trim existing history when the limit shrinks, which is worth confirming in setHistoryLimit.

Tests should check several things. Enter on a list row opens a folder, and Enter in the tree navigates. Alt+Left, Alt+Right and Backspace move through history and up the tree while focus is in the frame. The address label's full text equals the model address, and its tooltip shows that path in full. A saved style and sort mode survive a save/restore round trip, and out-of-range stored values are ignored. Existing tests that read label text may also need to tolerate the way the new labels present text, such as stripping invisible break characters.